When a run file fails to load, the error box shows the loader's raw message text, which is English, while the rest of the window is localized (Japanese). Load-failure errors should appear in the user's interface language, so the error text matches the rest of the application.

Right now `LoadRun` calls `LoadDtb`, and when the status is `TLoadStatus::Failed` it passes `result.Message` straight to `ShowError` via `QString::fromStdString`. That message comes from the loading layer, which knows nothing about the window's language, so the user sees whatever string the loader produced. The related test expectation moving from "(camera GPS)" to "（カメラの GPS）" suggests that strings from lower layers are now being translated before they reach the UI. I'll send the message through a window-level translation function from `app/Messages.h`. I won't translate inside `LoadDtb`, because that would tie the model code to the UI language.

The translation helper probably has to handle messages it doesn't recognize. If so, it should fall back to the original text, not return an empty string. The `Added` and non-failure paths stay the same. A test should make a load fail and check that the dialog shows the localized text.